While a Born inversion runs, the main window keeps handling events so the progress stays visible. During that time the user can still choose Buffer > "From buffer" or import a 1D model. Either command replaces the model and mesh that the running inversion is using, so the run ends up working against a section it no longer owns. These commands should be refused during a run with a plain message asking the user to stop the inversion first. The menus should look unavailable until the run finishes, and the run should complete on its own mesh.

The Born run calls back into the window on each refresh, and the window's OnRefresh hook shows this. While it does, ModelBufferClick and LoadMod1dModels can still be reached from the Buffer and Import/Export menus. Either one can put a new mesh into the section, for example a stored buffer from another line on a 4×3 node grid. That mesh replaces the one the inversion keeps iterating on. Nothing stops this today, so the run and the section it draws can go out of step.

I want two layers of protection. The Buffer menu and the Import/Export menu get disabled when a run starts and re-enabled when it ends, so the user sees that the commands are unavailable. Disabling alone is not enough, though, because the handlers can still be called directly, and perhaps through shortcuts. So each handler that replaces the model checks whether a run is active first. If one is, it shows "Not available while the inversion runs: stop it first." and does nothing else. The checks live in the handlers, not only in the menu state, which keeps them reliable however the command is invoked. Other commands that replace the model probably need the same check, and I still need to look through them.

Getting the menus back after the run is the main edge case. They have to be re-enabled on every way out: normal completion, a stop requested by the user, and a failure part way through, which the existing failure test already covers for restoring the section. A refused command must also not touch the buffer. Once the run ends, the same "From buffer" click should load it as before. To reach the menus from a test, the window needs accessors for them, which I'm calling BufferMenu and ImportExportMenu.

The test stores a coarse buffer in slot 0 and answers the direction prompt with FromBuffer. It then runs two iterations, and on refresh 2 it records whether both menus are disabled and tries both commands. It checks for exactly two messages with the exact text and a status line starting with "Inversion done". It also checks that the mesh keeps 17 X nodes, that there are two iterations, and that both menus are enabled again afterwards. Finally it clicks the buffer once more after the run and expects the section to switch to 4 X nodes.